The test-time converter takes the seconds field of a time string as valid whenever it does not start with a sign and parses as a number. Exponent forms, infinity, NaN and similar text then become bogus durations. The seconds field should accept only plain digits with an optional decimal fraction, so malformed times are rejected instead of producing nonsense values.

TestTimeSeconds splits the string into at most three fields. It trims the last field, rejects it only if it is empty or starts with '-' or '+', and passes it to parseNumber, then rejects a negative result. parseNumber is a general number parser and probably accepts more than a time field should, such as exponents, "inf" or "nan", or other locale-driven forms. The sign check also only looks at the first character. I would rather state what a seconds field is than list things to forbid. So I match the trimmed field against a static QRegularExpression: one or more digits, then optionally '.' or ',' followed by zero or more digits. I still call parseNumber so the fraction is read the same way as before. With no sign possible, the negative check goes away, but the null check stays.

Edge cases: "5." and "5," pass, while ".5" now fails because a leading digit is required. I need to include the QRegularExpression header. Tests should accept "12", "12.5" and "12,5", and reject "1e3", "inf", "nan", "-1", "+1", ".5" and embedded spaces.